The backup save panel and the restore open panel are both pointed at the Downloads folder in the home directory, even when there is no such folder. When it is missing, the panel ends up opening in whatever folder the program was started from, which is confusing and can be any folder. The panels should also remember where the user last saved a backup. Wanted: both panels open in the folder last used. If that is gone, they open in Downloads. If there is no Downloads, they open in the home folder. They never open in the start-up folder.

Today the request handed to the file picker always carries the home path plus "/Downloads" as its directory. The existing manual-backup test pins exactly that string. Nothing checks whether the folder exists. On a machine without Downloads, the panel is probably given a path it cannot enter and falls back to the process's current directory. Nothing appears to carry the folder of the previous save forward either, so every backup starts from the same place, whatever the user chose last time.

The fix is a single chooser that both `backup` and `restore` use to fill in `request.directory`. It tries the last folder used first, but only while it still exists as a directory. Then it tries home/Downloads if that is a directory, and otherwise home. A completed backup records the folder the chosen file went into. Whether a completed restore records its folder too still needs a look. I prefer this over creating Downloads when it is missing, because creating folders in someone's home as a side effect of opening a dialog is not the program's business. Checking `QFileInfo::isDir` each time the panel opens is better than caching the answer, since folders come and go between uses.

The existing test has to stop assuming Downloads exists. Its expectation becomes Downloads when that is a directory and home otherwise. The new test takes control by pointing HOME at a scratch folder and restoring it at the end. It opens both panels, cancelling each, in four situations: with no Downloads, expecting home; with Downloads, expecting Downloads; after a backup saved into another scratch folder, expecting that folder; and after that folder is deleted, expecting Downloads again. Cancelled panels must not change the remembered folder, which the sequence relies on.

The on-screen test also needs to cover this. There, with the main window open and set as the application's main window, the real Qt dialog should start in a home that has no Downloads. After the save, the main window should still be visible and hold the keyboard. That guards against the dialog's focus change closing the window, which probably shares a code path with this panel setup.